The opening comment of the readability-check header is hard to read. Its three requirements run together, one line wraps early, and the note on selected items sits apart from the other exclusions. It should state the requirements and exclusions clearly, so readers see at once what is measured and what is left out.

The comment at the top of this header explains how a window's readability is measured from its own pixels. Each text and glyph must reach at least 4.5:1 against its ground. Each text must be whole, not cut at its box's edge or the window's. No text may be smaller than the desktop's font. It then explains how ink and ground are found: take the element away, look at which pixels change, and take the most common colours. The problems are in the prose. The requirements are joined by commas and "and", so the font-size rule reads as part of the clipping rule. "A text or" hangs on a short line. The selected-item exception sits between the method and the outline rule, away from the disabled-controls exception.

I keep every claim as it is and change only the layout. Semicolons now separate the three requirements, and the last one says "no text smaller". The detection method moves to its own paragraph. The selected-item note moves next to the disabled-controls note, so both exclusions are stated together. No behaviour changes, so no test needs changing for this comment.